The workshop list file needs a pretty-printed form that can be produced one work at a time, with each work nested at array depth and large documents not copied twice. The user-theme pretty writer already re-indents by hand. That logic should be shared, so both writers produce the same text as dumping the whole document pretty.

Right now write_user_theme_pretty runs dump_pretty on the theme and then copies it character by character into a second string, adding 2·depth spaces after every raw newline. This works because strings escape their own line breaks. The workshop list needs the same trick for each item at depth 1, so I'll move the loop into the JSON helpers as put_pretty_at_depth. It takes a depth and a callback, and hands the callback each line and then the indent as separate pieces, so no second full copy gets built. Its output should be unchanged, since each newline is still followed by the indent and the tail after the last newline is still emitted.

The header has to declare the helper and include functional. The workshop code can then build its array around the helper. A test should check that a list with a description containing "\n" written item by item equals dump_pretty of the whole list. The empty list must still come out as "[]".